A subnegotiation taken from the inbound stream keeps a doubled IAC (0xFF 0xFF) exactly as it arrived, while records already count it as one data byte. A device type holding 0xFF is then read wrongly. The subnegotiation bytes should carry each escaped IAC once, as the terminal meant it.

Today take_message finds the end of a subnegotiation with subnegotiation_end and copies everything from IAC SB through IAC SE unchanged into the message. So an escaped IAC inside the data stays as two 0xFF bytes, and whatever parses the device type or functions sees a doubled byte. Records already undouble IAC, so the two paths disagree. I will keep IAC SB at the front and IAC SE at the end, and undouble only the body between them: walk the bytes from index 2 to end minus 2, and skip the second 0xFF of each pair. Undoubling here, and not in each consumer, fixes every subnegotiation in one place.

The test for incomplete messages should expect FF FA 28 FF FF F0, where the single FF now stands for the doubled IAC. The negotiation tests' device_type_request helper has to double the IACs it sends. A device type holding 0xFF should be rejected with its bytes shown once each. Separately, a terminal that closes during negotiation should be logged at debug level, not at error.